Printing a page holds the window for seconds when a layer has many tracks or a large plane. Progress is only reported after whole pieces, so the program cannot run in between. The page should let the program run during long pieces and still draw exactly the same picture.

In this file, PrintTexts draws every component text in one loop, and DrawOutlines draws, in one loop, each outline that passes its selection and clip test. Nothing happens between objects, so a page's progress callback only fires from PrintPage after a whole piece. On a busy board one piece can take seconds. I want a hook called after each object. It should do nothing unless the print sets up a pause on the context, and in that case it reports progress once the progress interval has passed since the last report. Putting the call in the drawing loops (texts, outlines, tracks, vias, pours, draw records) is better than splitting pieces finer in PrintPage. Finer splitting would still leave one huge plane or one net's tracks unbroken.

The outline hook goes after the selection and clip test, so skipped components cost nothing. Whatever runs during a report may change the screen state, so PrintPage has to restore its own state after each report. A test should use a busy board and count drawing calls. It should check that the reported "done" value never goes down and never jumps by more than one, that it reaches the total, and that the pixels match an unreported print.